The list of picked files lives outside the main window. Its paths and their recorded identities are kept in separate process-wide lists that must stay in step with the visible pick list. Tests read and compare those globals directly, so a window's state is shared with every other window and test. I want each main window to own its picked entries, with each path kept together with its identity. I also want the window to be given, when it is built, the clock and random-byte source it relies on. That way tests can build windows independently and pass in their own inputs.

Right now the unused-space tests build the window with only the file layer, `std::make_unique<Tmain>(hostFiles)` or `(files)`. They snapshot the global `PathList` before pressing Go and check that it comes back unchanged afterwards. Elsewhere, the hand-over tests index `PathList` and `PathIdentities` in parallel and assert that their sizes match. This means the pick list is global state that outlives any one window. Two arrays describe one thing and can drift apart. A test passes only if earlier tests left those globals in the right shape.

I am moving the list into `Tmain` and exposing it as `form->PathList()`. Each element carries a `path` and an `identity` together. `Paths()` gives the plain strings for comparisons, and `size()`, `empty()` and `operator[]` cover the remaining uses. One alternative is to keep the globals and reset them in fixture setup. That still leaves the two lists separate and the state shared, so I am not doing it. At the same time, the constructor takes `machineClock` and `byteSource` alongside the file layer. These are probably members the drive fixture provides, which still needs a look. The production entry point must also pass real ones, and the filling and overwriting code should draw from the injected sources rather than reaching out itself.

In this file, the meaning of the checks must not change. `GoFillsTheDriveShowingProgressThenCleansUp` and `ADriveSmallerThanTheLeastTotalEndsNormallyWithNoFillerLeft` still need to confirm that filling the unused space reads the pick list but never alters it. They now snapshot `form->PathList().Paths()` and compare after the run. `AfterAnErrorGoIsEnabledAgainUnderTheDefaultCursor` builds its window on the hooked file layer, where every write fails with EROFS. It needs the same extra constructor arguments, and its recovery checks stay as they are.

Every other suite that builds a `Tmain` must change the same way: pick-list, wipe/delete, and hand-over. Several edge cases need to stay pinned. Adds append in last-to-first order. A file added twice gives two equal entries. An empty add leaves the list empty. A full disk stops the wipe with all three entries still listed. In the hand-over tests, the size-agreement check becomes the picked box's `Count()` against `form->PathList().size()`. The identity check reads each element's own `identity`, so it must be the identity that `files.IdentifyName` reports for that entry's `path`.